When an importer writes fort.14 and fort.1 from a calculation that supplied its own band slopes, nothing in the files records that the gradients are real slopes and not placeholders. The band program cannot tell, so it cannot default to fitting lines through both energies and slopes for imported data. Importers should be able to mark fort.14 to say so, and the reader should pick up that mark. Every other fort.14, with zero or blank in that field, must keep working. Also, callers that already hold fort.1 in memory need to parse it without a round trip through a path.

Right now readCounts reads only the first two I6 fields of the fort.14 counts record, nkpt and nbands, and checks their ranges. formatBandCounts writes those two followed by four zeros. The remaining fields carry no meaning, so the "(6I6)" record has room for a flag. I plan to use the third field as a slopes mark. The writer puts 1 there when asked and 0 otherwise. The reader sets the flag only when that field reads exactly 1. The format describes fields 3 to 6 as unused and other writers may put anything there, so treating any nonzero value as the mark would misread their files. A blank or unreadable third field must also mean no mark. For that reason I read it as an optional and compare it against 1, and I do not fold it into the !k || !b failure. A missing mark should never reject a record that used to load.

BandCounts gets a slopes member that defaults to false. formatBandCounts gets a bool slopes parameter that defaults to false in the header, so existing callers keep writing the same bytes. The header comments have to describe the mark. I also want to split readBandInput into loading the file and a parseBandInput that takes a RecordFile already in memory. The body stays the same, except that it takes the file itself and hands it to readKBlock without dereferencing it. Code that builds input in memory, such as the picture and import paths, can then reuse the full record checking without a temporary file.

Tests should check that formatBandCounts(…, true) puts 1 in columns 13 to 18 and that it reads back as slopes. A record with 0, blank, or some other number in that field should read as false and still load. parseBandInput on an in-memory RecordFile should give the same result as readBandInput on the same contents. The importers that should set the mark still need to be found and updated to pass true.